The vehicle window's "Fahrtenbuch" action opens the logbook window, and that window's "Einstellungen..." button opens the company car settings. Nothing currently pins down how these behave across repeated use. The logbook window should not exist until the action is first used. Later uses should bring back the same window instead of a new one. One click on "Einstellungen..." should open the settings dialog exactly once, however often the logbook was opened before. Without this, windows or settings dialogs could quietly pile up.

The startup tests already cover this pattern for the import window in importWindowMadeOnFirstUseAndKept. That test triggers the action twice through the prompt expectations, checks that the second modal is the same QDialog as the first, and counts named children afterwards. The logbook window (object name TFormFahrtenbuch) deserves the same guarantee, plus one more. If the settings button's signal were connected each time the window is shown, a single click after the second opening would raise LogbookSettingsDialog twice. So the test has to open the window at least twice before clicking.

The setup writes three vehicles and a FahrtenbuchKfz1.ini that contains "Fahrtenbuch führen=ja", probably so the logbook is switched on for vehicle 1. That value goes through the yes/no reading that is getting shared helpers. I expect the TFormFreeware modal at startup, as in the neighbouring tests. After runStartUp, zero TFormFahrtenbuch children must exist, which proves the window is made lazily. On the first trigger I store the dialog pointer. On the second trigger I compare it with the stored one and click ButtonEinstellungen, expecting exactly one LogbookSettingsDialog. QVERIFY_PROMPTS at the end should catch a second, unexpected settings modal as well as any expectation left unused. Counting children afterwards confirms that only one logbook window hangs under the vehicle window.

I keep the test to this one path through the vehicle window. The logbook contents, closing months and the settings values themselves belong to other tests. The slot needs a declaration in the private Q_SLOTS list next to the import test. Whether the production code already reuses the window and connects the button once still needs a look. If it does not, it has to change along with this test.